The never-show-again list doesn't hold up. Reload, showing the panel or taking a playlist afresh can put an excluded picture back on the desktop. If excluded.txt is locked by another program at start, the program treats the list as empty, and the next exclusion overwrites the file and loses every path it held. The list is also read only after the playlist, so an exclusion made during that time can overwrite it. A file moved or renamed from the playlist stops being excluded. Excluded pictures should stay hidden, and the user should still be able to apply one deliberately.

Today `ApplyRow` takes whatever row `SettleCurrentRow` gives it. Every caller goes through the same path: a double click, Set Wallpaper, "Set as Wallpaper", Reload and `ApplyFile`. So a row the user excluded gets applied again whenever the program itself re-applies the selection. I don't want to add the check at each program-side caller, because those are easy to miss. Instead I'll give `ApplyRow` a `RowChoice` that defaults to `Program`. With `Program`, an excluded row moves forward through `RowToShow(*row, +1)`, and `CurrentIndex` and the list selection follow. Set Wallpaper, "Set as Wallpaper", `ApplyFile` and a new `PlaylistRowDoubleClick` pass `ByHand`, because there the user named the row. `MainListBoxDblClick` stays on the default because Reload still routes through it.

`ReadExcluded` currently swallows a read failure and leaves `Excluded` empty, and nothing remembers that it failed. I'll make it return false and set `excludedUnread_`. `StoreExcluded` then re-reads the file before writing. If the re-read fails again, it keeps this run's list in memory, shows `kReadError` with the path, and doesn't write. If it succeeds, it merges this run's paths on top of what the file held. I'll also move the call in `StartupTimerTick` ahead of enabling the tray, so the list is loaded before any tray or hotkey action can exclude a file. `ExcludedFileMoved` swaps the old path for the new one, unless the two are the same path apart from case. The playlist's move and rename code probably still needs to call it, and I have to check where. I'll also keep the stored last wallpaper index in `LastRunRow` so the desktop before the first change is known to be that row whatever shuffle drew. Where that gets consulted still needs a look.

The test should hold excluded.txt open without sharing through startup. It should then check that the desktop shows the last run's row and that "never show again" writes the file's old entries first and then the new one. It should also check that Reload passes over an excluded row while Set Wallpaper applies it.